The console cannot show which scheduler tasks and sockets exist, and scheduler debug output cannot be switched on from it. Operators need "tasks", "sockets" and "sched-debug" console commands, with the debug lines going to the terminal of whoever typed the command.

The scheduler already keeps an internal sched_printf pointer for console output. It is declared as taking const char *, but the public header has no entry point that would ever set it. I want to avoid linking the scheduler against the console library. So the console should hand in its own cli_add_cmd and cli_printf from cli_init(), and the scheduler should register its three commands through that pointer, ignoring the results. Because the pointers have to match those console functions, the format parameter becomes char * here and in sched_printf's definition and extern declaration.

sched_init() must forget print_func again, so a re-initialised scheduler never prints through a stale console. "sched-debug on|max" needs a dispatched descriptor (current_fd) to send lines to. Without one it changes nothing and counts as wrong usage. Tests should pin down three things: the refusal leaves the debug flag untouched, the lines reach the typing user's descriptor, and output stops after sched_init().